A duplicate shortcut registration is refused with a message that is written inline in more than one place. Callers and tests can only recognise it by copying that wording. The refusal should read the same at every refusal point and be something callers can check against one shared text, with the one-per-key or one-per-id rule documented on register_shortcut.

Today GlobalShortcuts refuses a second registration in two places. In grab, an accelerator already in grabbed_ is refused; this is the X11 path, keyed by the accelerator string. In ask_portal, an id already in asked_ is refused; this is the portal path, keyed by shortcut.id. Both pass the same literal to fail. Anyone who wants to tell this refusal apart from "The shortcut is not valid" or a bus error has to repeat the literal, and the two copies can drift. The interface has a shared header, so I put the text there as one named string_view constant. Both call sites wrap it in std::string for fail, and the register_shortcut comment says which key each path dedupes on.

The wording itself stays the same, so existing messages don't change. Other implementations of register_shortcut, probably including a fake app, should refuse with the same constant; that still needs a look. A test should register the same keys twice, and the same id twice on the portal path, and compare each error against the constant. It should also check that a different key or id is still accepted.